Several test fixtures each make their own throwaway program folder under the temp directory, each in a slightly different way (mkdtemp with various patterns, a hard-coded /tmp path, QTemporaryDir), and each cleans up on its own. The wanted outcome is one consistent way for tests to get a scratch program folder and its base path, removed automatically when the fixture goes away.

Right now SoundTest builds a "bv-sound-XXXXXX" pattern, calls ::mkdtemp, stores the result in root, sets g->baseDir to root plus a slash, and deletes the tree in its destructor. StartTest, ProgramFolder, StartFolder and the rules Battle repeat the same steps with their own prefixes. Battle even hard-codes "/tmp" and makes its own dat/. PlayTest uses QTemporaryDir instead. I want one shared helper in tests/scratch_folder.h that owns the directory and gives root() and base(), the path with a trailing slash. Each fixture then just holds one as a member and drops its own destructor cleanup.

Member order matters. The folder member has to be declared before root, so root can be initialised from folder.root(), and the constructor body runs after both exist. Battle's header comment says dat/ and map/ come back empty, so the helper probably creates those, and Battle no longer makes dat/ itself. StartFolder still hides its window before the members go away. The fixtures' tests should keep passing, with no leftover directories afterwards.